Several of the M3G unit test files carry their own private copies of the same two helpers. One turns a list of floats into the array that updateProperty takes. The other builds a throwaway RGBA Image2D of a given size. The Background/Fog tests, the Sprite3D tests and the Node tests each define a float-array helper, and the Camera tests have a one-value variant. Every new test that animates a property or needs an image starts by pasting another copy. These helpers should live once in the shared test support code, and every test should use that single version.

Right now this test file opens with an anonymous namespace holding two helpers. values takes a std::vector<float>, creates an ArrayReference<float> of the same length and copies the elements in. image allocates an int array of width times height, wraps it in an lcdui Image, and returns a new Image2D in RGBA format. The Background and Fog tests use these for setImage and for the CROP, ALPHA, COLOR, DENSITY, NEAR_DISTANCE and FAR_DISTANCE animation tracks. The Sprite3D tests repeat both helpers word for word, and the Node tests repeat values. The Camera tests have a single-element variant named one. This is plain duplication that spreads with every new animated-object test.

The fixtures header already exposes shared helpers such as toArray and loadFile's building blocks in krox::test, and this file already has using namespace krox::test. That makes it the natural home. I'll add floats, taking a std::vector<float>, and blankImage, taking a width and a height, to the support source and declare them in the header. I'm not keeping the old names. values is too generic to sit in a shared namespace that many files pull in wholesale, and image is likely to collide with locals. floats says what the result holds, and blankImage says the pixels don't matter. I'll also fold Camera's one(v) into floats({v}) rather than keep a second one-element helper, because the brace-list call costs nothing extra at the call site.

The header change needs care. The fixtures header is included widely, so I don't want it pulling in the whole m3g Image2D header. A forward declaration of javax::microedition::m3g::Image2D is enough for a function returning Reference<Image2D>, as long as Reference itself is declared. So the header gains the Reference include and the forward declaration, and the .cpp includes the lcdui Image and m3g Image2D headers. Callers that actually use the returned image already include Image2D, or will need to. Destroying a Reference to an incomplete type could be a problem, so I should check that each test including the header and calling blankImage sees the full type. Here the Background tests obviously do, since they call getImage and compare pointers.

The behaviour has to stay identical. floats must preserve order and length exactly, including for empty lists and single values. Camera's one(200) becomes floats({200}), and since the braces build a one-element std::vector<float> the integer literal converts the same way. blankImage keeps the RGBA format and the zero-filled pixel array, which is why the header comment calls it transparent black. The Sprite3D crop assertions depend on the image dimensions being passed through unchanged.

Beyond this file, the Sprite3D tests need the new include and using-declarations for floats and blankImage, because they don't pull in the whole krox::test namespace. The Node tests and Camera tests just drop their local copies and call floats, which presumably reaches them through their existing access to krox::test. I should confirm that each of those files can resolve the name.

No new behaviour is being tested. The existing assertions are the check: crop rounding such as 10.5 to 11 and -10.5 to -11, crop width clamped to 0 for Background and to 1024 for Sprite3D, alpha and colour packing, Fog density clamping to 0, and Camera fovy clamping to 180 and 0. If these still pass with the shared helpers, the move kept the semantics.